Operations that build id lists by the million hold each span id as a full std::string, and that costs a lot of memory. Object keys already have a compact 16-byte string form that stores short strings inline. I want id lists to use that same compact form, so a million ids stay small. Ordering, equality and conversion to string_view have to behave as they do now, and existing call sites that use keys must keep compiling unchanged.

Today `Key` wraps a `Value` and exposes `view()`, a `string_view` conversion, `str()`, equality against keys, `string_view`, C strings and `std::string`, and byte-wise `operator<`. The static_assert pins `Value` at 16 bytes, and the comment on the type I'm writing says short strings are held inline up to 14 bytes. Id lists are plain `std::string`, so every id pays for a full std::string. I could write a second compact type for ids, but the key already has the exact semantics I need. So I'll generalize it. I'll rename it `CompactString`, keep `Key` as an alias so object code and `Member` are untouched, and add `empty()` and `size()` so it can be used where code asked a std::string for those.

The cost lands at call sites. Code that iterated with `const std::string&` over an IdList, passed an element to a function taking `const std::string&`, or streamed one into a gtest message now needs a `string_view` loop variable, an `Id` reference, or `.view()`. Helpers like `move_op` and `contains` should take `string_view`. `string_array` probably can't keep reusing `id_array` for a vector of std::string. I still need to check how IdList and Id are defined, and how id_array builds its array. Tests should show that ids of 14 bytes and longer round-trip intact, that `<` and `==` match std::string ordering so merged-keep rule order holds, and that the empty string behaves.